Several store tests each carry their own helper that walks a folder and collects every regular file's contents by relative name. The copies already differ: one keys by generic (forward-slash) names, another by native names. Each test also pulls in the temp-folder support with its own filesystem alias and using-declarations. Tests should share one way to snapshot a folder's files, with consistent relative names, so comparisons mean the same thing everywhere.

The temp-folder support offers TempFolder, ReadBytes and WriteBytes and spells out std::filesystem in full. Test files that use it declare their own fs alias, pull in test::ReadBytes and the others with using-declarations, and sit in namespace rotaplan rather than rotaplan::test. One repair test builds a map of files keyed by relative path using string(). A crash-recovery test does the same with generic_string() and also drops files that equal a free day. I'll put a single FilesUnder helper beside ReadBytes. It walks recursive_directory_iterator, keeps only regular files, and keys them by the relative path's generic_string(), so names are stable across platforms. In this file I'll use an fs alias in place of std::filesystem. I expect the alias to come from the header so the tests can stop declaring their own, but I still need to check it is declared there.

The free-day filtering stays with its caller. It can erase entries equal to Day({}) after calling FilesUnder, so the shared helper doesn't hard-code one test's notion of "no file". Callers move into namespace rotaplan::test and drop the test:: qualifiers and the local map includes. The header probably needs the declaration and a map include, which I should check. The existing comparisons, "declined, nothing changes" and the scenario contents, already exercise the helper. Switching the repair test from native to generic names should not change those equality checks, because both sides of each comparison use the same helper.